When the launcher's automation script or its GUI tests drive the mouse on a display that other programs also use, their pointer movements can get mixed up with the script's synthetic motion and clicks. Synthetic pointer events should carry a recognisable mouse id, like synthetic pad events already do. Clicks would then stay tied to the script. Separately, the headless click sequence in the browser frame tests should be reusable, not written inline.

Right now the synthetic SDL_MOUSEMOTION and button events built by the script's click command and by the BrowserGui test's move_mouse leave `which` at zero. An event at zero cannot be told apart from a real pointer. On a shared display, another program's warp can move the pointer between our motion and our button press. Pad events already have kScriptPadId, so the natural fix is a matching constant for the mouse, kScriptMouseId. I give it the same value, 42, next to the pad id, and stamp it on every synthetic motion and button event. The event consumer probably needs a look too, so it can filter or prefer events by that id. Otherwise the tag changes nothing.

The test side must set the same id in move_mouse and on both button events it derives from the motion. The script's run_click sets it on its motion and down events, and its release probably needs it too. While touching these tests, I'm moving the BrowserFrames click (set MousePos, frame, press, frame, release, frame) into a templated headless_click helper beside headless_imgui_context, so other headless tests can share it. A test should check that a scripted click still lands on its target while other pointer motion arrives.